The attack tests are hard to read and check less than they seem to. The graveyard check looks only at the first item of each graveyard and never whether extra cards landed there. The life points in the direct-attack test are glued together with no separator, so "2425" could mean several things. Each case spreads its expected result over several columns with hand-built joins. I want each case to state the whole visible outcome in one expectation: both slots, both life totals, and both graveyards' counts and full contents. Then a wrong or extra card shows up at once.

Today the test TheWeakerCardGoesAndItsOwnerPays holds seven values per case: two slot positions, two starting cards, the two expected slot texts, and a life-points string. It builds the actual result by hand. It joins shownText of m.slot(a), o.slot(b) and the two txtLp fields with "|" and a space. The graveyard loop is weaker than it looks. For each side it reads txtGraveCnt and, only if cmbGrave is non-empty, the text of item(0). It then expects either "0" or "1" plus the starting card. A graveyard that wrongly received a second card would pass, because nothing reads past item(0). The expected grave contents are also derived from the inputs rather than written out, so the table never says in plain terms who loses a card.

The direct-attack test has a smaller but real problem. It concatenates the two life totals with no separator and expects "2425". That is readable only if you already know both values are two digits.

I want every visible field read the same way, by control name, in the same style the tests already use for t.flags("btnEndMe btnAttackMe ..."). The turn object should take a space-separated list of names like txtAttMe_5, txtLpThem or cmbGraveMe. It returns their shown texts joined by single spaces. For a combo box, each item is followed by "|", so the whole list is visible and a second card would show. I need to check whether such a lookup already exists on the test turn object and add it if not. The Me/Them suffixes must resolve relative to the side whose turn it is, as flags probably already does. That matters because every case runs for both SideId::u1 and SideId::u2. The slot names are built from a and b, so the same table works for any slot pair.

With that, each case shrinks to five fields, and the last is one string covering slots, life points, counts and grave items. The empty-field edge cases need care when writing those strings. An emptied slot or empty graveyard contributes an empty string, so double spaces appear, and a leading space appears when slot a is emptied. In the tie case (ZOMBIE 150 against DWARF 150) both slots empty, both life totals stay at 25, and each graveyard holds one card. The extreme case (OMEGA 32767 against ZOMBIE -32768) has to show the strong card untouched and only the opponent losing a point and a card.

In the direct-attack test I read "txtLpThem txtLpMe" the same way, so the expectation becomes "24 25 10 shown 6". The flags part and the log-size part keep their current form.

The tests should pin down several things for both sides. Exactly which slot empties and what power remains. Which player loses one life point. That each graveyard count matches its full item list, with no extra entries. The existing checks stay as they are: the attack sound in the log, and the enabled state of btnEndMe, btnAttackMe, btnFieldMe and lblAttMe_1 as "1000".